The settings file can now hold a password (for example for the MQTT broker), but when it is saved it gets the usual default permissions, so other users on the machine may be able to read it. When a file holds such a secret, it should be readable and writable only by its owner. That must already be true before any content is written, and it must hold for both the atomic save and the fallback that writes in place.

Today AtomicFileWriter::open() opens a QSaveFile unbuffered and returns true at once. When the temporary file cannot be made and the target already exists, openInPlace() opens the target itself. In both cases the file keeps whatever mode it is created with, or the mode it already had. writeFileAtomically and IniFile::save have no way to ask for anything stricter. I want an opt-in on the writer, set before open(). Right after either handle opens, it calls fchmod with owner read and write only, so the password never lands in a file others can read. Because the mode goes on the handle, it covers both the temporary file and the in-place file. Changing the mode after the rename would leave a window where the data is readable. If fchmod fails, I route it through fail() with the strerror text so that commit refuses to replace the old file.

The call sits behind Q_OS_LINUX. Other platforms leave the handle unused for now. I add a FileAccess enum with a Default value so that all existing callers of writeFileAtomically and IniFile::save keep their behaviour. The settings save, probably in the MQTT settings path, then passes OwnerOnly. A test should check that an OwnerOnly save leaves mode 0600 on a new file, tightens an existing file that was 0644, and that a Default save does not change the mode.